The flow record tests exercise in-memory bodies: round trips, malformed input, and deep nesting. Nothing yet checks that a flow carrying every kind of content survives a trip through a real file on disk, or that a truncated file leaves an already-loaded flow untouched. The content meant is conditions, key lists, shot, move and message commands, and a command holding a nested sub-flow. Flows are what users' stage data is built from. A file-level round trip that drops a field, or a damaged file that half-overwrites a flow, would corrupt their work silently. Coverage for both is wanted.

The existing tests in this file work on bodies through helpers like SaveBody and LoadBody. They pin the record format and the depth limit, but they never call cEdFlow::SaveToFile or LoadFromFile. The file path probably adds its own layer around the body, perhaps a header or version handling. A mistake there would pass every body test, so I want one test that goes to disk and back with a flow rich enough to touch each sub-record type.

I'll build the flow in a small helper, FullFlow, to keep the test readable. It sets non-default trigger and flow id values. It holds two conditions, one with a negative m_nRandMax so signed handling is covered, and a key list with one key state set. Its commands are a shot command with NewShot and a formation value, and a move command with NewMove and a fractional inertia factor, which checks that doubles survive exactly. It also has a family-1 command with parameters and a nested flow that itself contains the shot, to exercise recursion, and a message command with Japanese text and eighteen parameters, which checks that multibyte strings and longer parameter lists survive. The flow is a fresh stack value, so the test starts from a known state rather than one left by earlier tests.

The main assertion compares SaveBody of the loaded flow against SaveBody of the original. That catches any lost or reordered field without listing each one. I'll still spot-check a few fields directly: the shot and move pointers are populated, the nested command kind is 11, the text matches, the condition and key state match. A symmetric bug in save and load could otherwise hide behind an identical body.

For the failure side, I'll trim the last three bytes off the saved file, write the result to a second file, and load it into the already-loaded flow. LoadFromFile should return 0, and the flow's body should still equal the original. That pins the all-or-nothing behaviour the stream-level record tests expect. It needs a scratch folder, so the fixture derives from ScratchFolderTest and uses its ReadWholeFile and WriteWholeFile helpers. Whether LoadFromFile already loads into a temporary and swaps on success still needs a look. If it doesn't, this test will expose it and the loader must change to match.